The sixteen-lane render path for AVX-512 CPUs still evaluates the full band-limiting selects for every lane group, because it lacks the cheap "nowhere near a step" early-out that narrower lane widths use. It should skip that work when no lane is near a step, without getting slower.

Today the band-limiting residual skips its selects with a single anyLane test only when F is eight lanes or fewer. Sixteen lanes always run the full selects, because written for GCC vectors the compare result gets spilled and checked lane by lane, and that costs more than the selects it would skip. I am adding an AVX-512 mask-register version of the test for the sixteen-lane case. It takes its arguments by reference, so a call that stays out of line passes no AVX-512 register, and it carries its own target attribute. That target attribute is the catch. GCC will only inline it into a caller built for the same target, which means renderVoicesWide. But the residual is called through the oscillator code, and those calls can stay out of line. If they do, the step test becomes a real call for every copy and every sample, and the gain is gone.

Marking renderVoicesWide gnu::flatten inlines its whole call tree into it. That puts the test inside code built for AVX-512 and keeps gnu::noinline on the outer function. I prefer this to putting always_inline on each intermediate helper, because flatten covers every path from one attribute. Things to check: compile time and code size for that one function. A test should confirm that the sixteen-lane output matches the eight-lane path sample for sample, including phases within one increment of a step at both ends.